Translators currently face a separate translation context for nearly every source file that produces page-building messages: the QR code, design, and create-command checks each have their own, and one message even sits under a third name. The same wording ends up scattered, hard to find, and easy to leave untranslated. I want all page-building messages, including the QR code errors, grouped under one shared context. The label-escaping behaviour for the SVG must stay exactly as it is.

Today the QR code source declares its own file-local `Text` struct with `Q_DECLARE_TR_FUNCTIONS(QrCode)`, so its three messages land in a `QrCode` context. Those messages are the empty link, the link longer than `maxBytes`, and the libqrencode failure reporting `strerror(errno)`. The create-command checks, the design scanner and the sheet reader each repeat the same pattern under their own names. `targetFileNotFound` even calls `QCoreApplication::translate("CreateChecks", ...)` directly. Page-making texts therefore end up in several small contexts that mean the same thing to a translator.

I'll switch the three calls to `PageTr::tr`, a single context shared by the page-building code, and drop the local struct. Campaign-sheet texts get their own `CampaignTr`, so page texts and campaign texts stay separate. The file also has a local `escaped` helper, which turns `'` into `&#39;` because the label appears in both an attribute and an element of the SVG. That helper belongs with other page escaping, so it moves out to `PageEscaping.h` and this file includes it. Its output must not change. The source strings and their `%1`/`%2` arguments stay word for word, so only the context changes.

The existing `.ts` entries under `QrCode`, `CreateCommand`, `Designs`, `SheetReader` and `CreateChecks` become obsolete. lupdate has to be rerun and existing translations carried over, or translated users will see English. I still need to check that lupdate scans the header that declares the shared context. A test should pin down the error texts and the byte counts in the too-long message, and check that a label containing `'` and `<` still escapes the same way.